The extreme-contrast accuracy test for the forward model covers basements up to 1e5 times more conductive than the top layer, but stops there. I want the test to also cover a million-fold more conductive basement, since such models do come up. It should document honestly where accuracy against the reference degrades, so that future changes to the forward model cannot quietly get worse across the whole million-fold range.

Today ExtremeContrastsMatchReferenceWithin1e4 loops over contrasts 1e4, 1e6, 1e-4 and 1e-5 and top thicknesses 0.1, 1, 10 and 100 m. It builds a two-layer model with a 10 Ω·m top and compares each apparent resistivity to ReferenceSounding at a relative tolerance of 1e-4. Adding 1e-6 to the loop is simple. With a basement that conductive, though, the data at large spacings fall far below the top resistivity. Where the outer radius is very large compared with h, the top layer's kernel probably still contributes at the filter's last abscissa. The truncated filter then cannot reach 1e-4 there.

I won't loosen the tolerance for the whole case. Instead I scale the exemption to geometry: the outer radius is twice the spacing for Wenner and the spacing itself otherwise. Only points whose outer radius exceeds 5e4·h get 1e-3, and only for contrast below 1e-5, so in practice just the new 1e-6 case. Every other combination stays at 1e-4, including 1e-5 and the resistive basements. The comment above the test should state this exception so the looser bound reads as a known filter limit, not as slack. The loop body needs braces now that it computes the outer radius and tolerance per point. The failure message keeps reporting contrast, h and spacing.